Drawing a network sheet currently takes the raw plane or height network record and converts it to a model inside the drawing call. That conversion also runs on every call in the export benchmark's timed loop. The drawing entry points should take an already-built model, so that callers convert once and sheet drawing works on the model alone.

Today DrawNetworkSheet takes a PlaneNetwork or HeightNetwork pointer. On every call it builds a PlaneModel or HeightModel from the record, sets the diagram title from it, and draws the diagram. UpdateDiagramTitle also builds a model itself. So the export benchmark, which calls DrawNetworkSheet in its timed loop, pays for the record-to-model conversion on each iteration, and the drawing layer depends on the record headers. I am changing both functions to take const PlaneModel* and const HeightModel*. DrawNetworkSheet will then call UpdateDiagramTitle instead of setting the title itself. PlaneTitle will work from the model alone.

Every caller has to follow. The benchmark builds its model once with PlaneModelFromRecord before the loop, and passes &model both in the timed loop and in the final parse. The counters still read pointCount and sideCount from net. The fuzz seeds, the interactive scene, the title test and the arrange path convert at their own call sites. The full-plane network helper must now rebuild the diagram data on a model and write the layout back with PutPlaneLayout, so that the record keeps its layout. Tests should confirm that the title for an unsolved plane network still reads as not computed.